The end-to-end tests for `lettore` cover only single commands at a fixed port. Several user-facing behaviours are unchecked. The `scan` command should find every reader at every rate exactly once, and must not count a late answer as the next address. `ports` should list COM links and their devices. When a command meets silence on the default port, the error should say which port was used. JSON output needs coverage, as does `--strict` turning a refusal into a failure, and `help`, `--version` and usage errors. These are what users see, and regressions in them would go unnoticed.

Right now the fixture starts the simulator on a link named COM9 in a temporary folder, and `lettore()` always passes `--port` pointing at it. One test, StoredSettingsAndPortNumber, copies the binary into the folder by hand so it can pick up Seriale.cfg there. The new tests need the same copy, and some need a link under another name. My plan is to move the copy into a `program()` helper. I will also give `startSim` an optional link name that defaults to "COM9", so existing callers don't change. `program()` does not check the return of `QFile::copy`, because a second call in the same test finds the file already there. In exchange I lose the old ASSERT on the first copy.

For the scan, I will start four simulated readers. They are address 1 at the default rate, 4 at 19200, 3 at 1200, and 2 at 1200 with `fault=late` and `--late-ms 250`. I scan to 5 with a 100 ms timeout. Reader 2 answers after 250 ms, past the limit, so the expected output lists only 3, 1 and 4, ordered by rate as the tool visits them, then "trovati 3". That pins down two things. A late reply is not credited to address 2, and it is not mistaken for address 3's answer either. A second, narrow scan in JSON, from 4 to 5 at 19200, should give exactly one reader object and `stopped` false. I parse JSON with QJsonDocument rather than comparing raw text, so that key order and spacing don't make the test brittle.

The ports test puts the simulator on COM1 next to the copied program, with no Seriale.cfg. That means the default comes from the links found. I compare the device against `QFileInfo::canonicalFilePath` of the link, because the tool probably reports the resolved target and the temp folder may itself sit behind a symlink. The `links` array and the `default` object are checked exactly.

For the silence message, I send GetVersioneFirmware to terminal 7, which nobody answers, with a 100 ms timeout. I expect status 1, and stderr should name port 1, its device, and the hint about `--port N|DEVICE` and `lettore ports`. The JSON command check uses lower-case "getversionefirmware", so it also confirms that command names match regardless of case and come back in their canonical spelling. It should return `esito` 0 and `outVERSION` under `values`.

For strict mode, the simulated reader refuses EliminaBadge for a code it does not hold. The output "esito 0\nrisposta NAK\n" stays the same either way. The exit status is 0 without `--strict` and 2 with it, so I loop over both and reuse the run.

Help and usage don't need the simulator. `help scan` should begin with the usage line for scan, and `--version` should begin "lettore 0.". I check prefixes only, so wording further down and version bumps don't break the test. CreaBadge with no argument should print the argument-count message and its usage line on stderr, with status 64.

The file needs QFileInfo and the three QJson headers. The other things this depends on still need checking in the sources the tests exercise: the simulator's `fault=late` and `--late-ms`, and the exact stderr texts and status codes.